The mod-routing tests hard-code the size of the destination table: the number just past it, the range of numbers in use, the reserved block and an exact count of 66 destinations. Adding a destination row breaks them even when nothing is wrong. Worse, a number left unused between two rows falls back to the Void, and the current checks do not reliably catch that. The tests should follow the table as declared, still refuse any number that names no field of its own, and still guarantee that every number patch files already hold keeps working.

DestinationNumbers lists 76 as the first number past the table, and it should be ModDestCount. EveryNumberLandsOnAFloatOfTheRecord walks -200 to 200. It treats 1..74 without 53..60 as the live destinations and demands exactly 66 distinct pointers. These bounds will go stale as soon as the table grows, and the walk past the end will stop reaching far enough beyond it. There is also a quiet hole. If a single number in range maps to the Void, the set still ends up with 66 distinct pointers, because the Void is only inserted once. So one gap between rows would pass.

I'll derive everything from the table: ModDestCount, ModDestReservedFirst/Last and ModDestVoidNumber. The walk runs up to ModDestCount + 200. For every number from 1 below the count, apart from the reserved ones and the Void's, I'll require that it does not resolve to &w.Void and that its pointer is unique. The exact count turns into at-least-66, because the numbers that saved patches use must never go away. New numbers can only add to that.

The distinctness check moves to a static_assert at the table's declaration. That means the runtime EXPECT_TRUE(ModDestNumbersDistinct()) call is redundant, so I drop it and note where the check lives now. The single-row refusal cases that follow stay as they are.

Two things outside this file have to agree. The editor's destination combo count should come from the same constants, and a SysEx test should confirm that every destination number has its item in both matrices and that a SysEx message setting it is accepted. The edge cases to pin down are these:
- 65535, INT_MIN and INT_MAX still land on the Void.
- The reserved block is skipped.
- The Void's own number, just below the count, is excluded from the uniqueness set.